When the JPEG target-size search runs, it probes candidate encodings through a scratch file named after the input and placed beside it (for example photo.jpgtry.jpg). That file should take its name from the output instead, and it must not be left behind afterwards. Otherwise scratch files show up in the user's image folders under names taken from the original.

Today the JPEG scale search passes the input itself to the encoder for the first probe. Every later probe goes through a scratch path made by appending "try.jpg" to the input path, so it lands beside the original. That ties the scratch file to the input's folder and name. A scratch file belongs with the result being produced, so it should be the output path plus ".try.jpg", a sibling of the output such as out.try.jpg. I am not changing the probe order: the first probe still reads the input, and only the later ones use the scratch name. The output's folder is probably where the final file is written anyway, so the scratch file sits where the result ends up.

The test uses a fake cjpeg-mod whose output size is half of the file it is given. It should check three things. The first probe ends in the input path. Every later probe ends in " ~/out.try.jpg". The output path plus ".try.jpg" no longer exists once the search is done. The size bound against normal / 3 and driverTolerance stays as it is. The related task tests, which now expect no leftover plan files and an extra ".result" stamp in the backup folder, probably need a look alongside this.